Merging fonts from another file into the open font file gives only a yes-or-no answer. When the open file cannot be written, the user sees the same "could not load" message as for a bad source file. Appending also writes into the open file in place. The merge should report a failed write as a write error and never leave the open file partly changed.

Today AppendCompleteFonts opens the open file for writing through OpenOrTell. It writes the new fonts at its old size with WriteAt and, on failure, calls Truncate to cut it back. That is a write in place, and its recovery depends on the truncate working. The bool result also merges every failure into one, so Merge in the UI can only show LoadError. I want the append to work like the other writers do: read the whole open file, add the fonts, and hand the bytes to ReplaceFontFile so a new file takes the old one's place.

To tell the failures apart, I return a three-way enum. Appended is success. NotRead covers a bad source, no complete fonts, the same file, or an open file that cannot be read. NotWritten means the replace failed and the file is unchanged. Running out of memory happens before any write, so it maps to NotRead.

The header comments need updating to match. SaveFontHeader's comment should say that every writer replaces the whole file. Merge switches on the result and shows WriteError for NotWritten. Tests should check each result value. They should also check, under a file-size limit and under memory exhaustion, that the target is unchanged and no temporary file is left in the directory.